Some model files split long bone animation tracks over two MBON chunks that share a bone count. Decoding such a file should keep one bone per index, with the later chunk setting identity and bind pose again and appending its keys. Each emitter record in either chunk should add one emitter. This should work with or without an information file.

Today the staging struct's comment says MBON keeps every bone record read, in file order. Those below the model's bone count complete the information pass's bones and the rest are appended. With a second chunk of the same count, its records would land past the bone count as extra bones. The tracks would not be joined. The test should pin down a count of 2 and six keys per track at times 0, 250, 500, 510, 750 and 1000. The values must come from the right chunk, and a renamed bone and a moved pivot must take the later chunk's values.

I want staging to hold one record per bone index. A later chunk sets name, parent and matrix again and appends to the translation, rotation and scaling keys. Records below the model's bone count still stay where instances hold them, which is why I complete records in place rather than replacing them. Emitters are different because they are not indexed per bone, so every emitter record of every chunk becomes a new emitter. The test expects two particle emitters. The MBON decoding code needs to match this, both with and without an information file, and I need to check that it does.